The accuracy tests for the trigonometric integrals (sine, cosine and Fresnel tables, plus the tight-tolerance check) give a separate pass/fail for each row. A failure names only the row that missed. A pass says nothing about how close the worst row came to its tolerance. The failure message also formats arguments in an ad hoc way (std::to_string and hand-built strings). I want these tables to report their worst relative error and the row it came from. Argument descriptions should look the same as in the other special-function test files, so tolerances can be judged and tightened with evidence.

Today MatchReferenceValues loops over its rows, sets a SCOPED_TRACE from Describe(row), and checks the relative error against kTolerance with EXPECT_LE. ToleranceFinerThanADouble does the same against 4e-15, calling each routine with eps 1e-300. It builds its trace from row.name, "(", std::to_string(row.x) and ")". Each loop computes the relative error inline. The exponential-integral, distribution and incomplete-gamma tests are moving to a shared support/accuracy.hpp that provides testing::WorstRow, RelativeError and Arguments, so this file should use the same helpers.

I include support/accuracy.hpp. In each table I construct a testing::WorstRow with the existing tolerance (kTolerance, and 4e-15 for the tight rows) and feed every row through worst.Relative(value, reference, description). I expect WorstRow to track the largest relative error with its description, check it against the tolerance, and report it, but I still need to read its implementation to be sure. The tolerances and reference values stay exactly as they are. For the tight rows, row.name + testing::Arguments({row.x}) replaces the hand-built string. It relies on Arguments returning a std::string so that a const char* can be prepended, and that is how the incomplete-gamma file uses it too. Describe(row) stays for the main table. Once the loops no longer call std::fabs, I should check whether this file still needs <cmath> or <string>.

One edge case matters here. The old expectation divided by std::fabs(reference), so I need to confirm that Relative treats a zero reference the same way. None of these references is zero, though. The tests themselves have to keep failing when any row exceeds its tolerance. All that changes is that a passing run now shows the worst margin instead of saying nothing.